Objects drawn through their precompiled display lists can come out wrong: untextured where they should be textured, blended when they shouldn't be, or lit with another object's material. It depends on which object was drawn before and on the render state current when the list was compiled. Afterwards the renderer's own record of the OpenGL state can disagree with OpenGL, so later direct draws go wrong too. A precompiled object should look exactly like the same object drawn directly, in any drawing order. The renderer's view of the state, material included, must stay true after both compiling and calling a list.

Today `drawObj` checks only `r->listValid`. If a list exists it adds `listTriangles` to the polygon count, counts the groups' textures and calls the list. It then sets `blending`, `cullFace`, `twoSideLight` and `texEnabled` to the `end*` values taken at the end of compiling, and resets `curTex`. In `precalcObj`, `drawPasses` runs under `GL_COMPILE` from whatever the mirrors happen to hold. The four flags and the counters are saved in `keep` and restored afterwards, because compiling executes nothing.

The flaw is that the list silently depends on its starting state. `drawPasses` probably emits a state change only where the mirror disagrees with what it wants. So a list compiled with texturing already on never turns texturing on, and one compiled with blending on never turns it off. Called later from another state, it draws with whatever is current. The `end*` values it then writes into the mirrors can also be false, because the list's toggles were relative to a different start. The material mirrors, `matAmbient`, `matDiffuse`, `matSpecular` and `matShininess`, are neither saved around compiling nor updated after a call. Compiling leaves them describing the list's last material rather than OpenGL, and calling a list leaves them describing whatever came before.

I could compile every list from a fixed, fully reset state and force that state before each call. But that would put redundant toggles into every list and every call, and it would not cover material. Instead I record the starting flags (`startBlending`, `startCullFace`, `startTwoSideLight`, `startTexEnabled`, plus `startLightBlend`) in `objRender3D` at compile time. Before calling, a new private `enterListState` moves OpenGL to that recorded state through the existing `twoSideLightOn/Off`, `cullFaceOn/Off`, `blendOn/Off` and `texOn/Off`, so the mirrors follow. From that known start the recorded end state really holds. I also record the end material and save and restore the material mirrors around compiling, the way `keep` does for the flags. `objRender3D` needs a forward declaration in the header.

Some states cannot be entered cheaply. When `lightBlend` differs from what the list was compiled with, its blend function is wrong, so I return false. When `noTexture == 1` and the list starts with texturing on or switches it on, I return false too, because that would show textures the user has turned off. For the second case I set `listTextured` at compile time from the group types. Types 1 and 3 count, and so do types 2 and 3 when `noReflect == 0`. I take those to be the texturing and reflection passes, though I should confirm against `drawPasses`. When `enterListState` returns false, `drawObj` skips the list and falls through to the direct path. Ordering matters here: two-sided lighting has to switch before cull face, because switching it sets the cull face as well, and a later cull-face check then sees the mirror's updated value.

Other edge cases: `curTex` is still reset to `noTex` after a call, since the list binds its own textures. Texture and polygon counting stay where they are, inside the list branch, so a fallback is counted once by the direct path. I should check that `precalcObj` assigns the start values before `NewList` so they reflect the true pre-compile mirrors.

A test should build objects with and without textures, some opaque and some with alpha. It should compile their lists while the mirrors stand in deliberately different states: texturing on, blending on, and so on. Then it draws them in several orders and checks that the pixels match the direct draws. After every draw, and after the first and the last compile, it checks that texturing, blending, culling and two-sided lighting as OpenGL reports them agree with the mirrors. A direct draw after the lists should still show its texture.